The UI tests describe exercise kinds and tree pictures with bare integers. A call like markDone(Questions, 6, …) or an assertion that a node's image equals 2 only makes sense if you already know that 6 is the after-text questions kind and that 2 is the "done" picture. That makes the report, drill, main-form and user-flow tests hard to read. It also lets a mistyped number slip through silently. The tests should name the kind of exercise and the tree picture they mean, so that each test states its intent. A wrong kind or a wrong picture should then fail to compile, not pass by accident.

Today the report-flow tests call p().session.markDone with a bare kind number, 6 for the questions entry and 4 for the interpretation entry. They then compare imageOfEntry against 1 or 2. In the test where the student takes back a recording, the expectations read "Interpretation is 2, then after closing it is 1, and Questions stays 2". The meaning is only clear from the message text and the row label "Перевод с записью - Не выполнено". The other test files have the same habit. They pass ints to DemoShell::start and RunExercise, and they read TFormMain::ImageRole with toInt().

The cause is that the kind and the picture have no type of their own in these tests. I am typing them as ExerciseKind and TreeImage. session.markDone and RunExercise take an ExerciseKind. imageOfEntry returns a TreeImage, so assertions compare against Heading, ToDo and Done. For the tree, I am keeping the helper as the single place that turns the item's ImageRole into a picture. One alternative is to define named int constants inside each test file. That would still let any int through and would copy the numbering into several places. The main-form tests move from reading ImageRole directly to calling imageOfEntry. Program::doneEntries still scans items through their role, so there I compare against int(TreeImage::Done) and do not invent a second conversion.

In this file the edits are mechanical. The 6 becomes ExerciseKind::Questions and the 4 becomes ExerciseKind::Interpretation. Each 2 becomes TreeImage::Done and the 1 after the close becomes TreeImage::ToDo. The longer calls need rewrapping. The second test's markDone for the interpretation recording changes the same way. The behaviour pinned down stays as it was. The tree keeps showing Done while the report is open, even after BtnImgDeleteFile. It switches to ToDo only when the report closes. Questions stays Done, and the recording file is gone.

Outside this file, DemoShell::start now compares entry(...).exerciseKind() with the expected kind, so the catalogue entry has to expose that. ASSERT_EQ and EXPECT_EQ on an enum class need printing or comparison support for useful failure messages, which probably needs a look. The numbering of the enums must match the old values, or the on-disk progress and tree roles will drift.